Photos shown in the classic viewer are decoded at full resolution no matter how large they are on screen. A huge camera photo can take gigabytes of memory, even though only a screen-sized picture is ever drawn. Each photo should be decoded no larger than the view shows it, based on the screen's pixel size and Ken Burns zoom, and it should never be enlarged.

Right now AsyncCachedImageLoader takes only the cache. Its background task calls cache->image(url) with no size limit, so every decode is full size. The owner, ClassicPhotoLayer, knows nothing about the screen. The viewer does, so it should work out the bound: screen size times devicePixelRatio times KenBurnsMotion::targetScale, rounded up. It passes that bound through ClassicPhotoLayer into the loader, which captures it in the task as image(url, bound). I am making bound a required constructor argument, not an optional one with a default. That way every owner has to decide, and an unbounded decode cannot slip in by accident. When the viewer has no screen, it passes an empty QSize, and the cache treats that as the photo's own size.

This loader test file then needs QSize(4096, 4096) at each place it builds a loader. That includes the second loader that reads from the shared cache and the loader that is deleted mid-decode. 4096 is larger than every test photo (120×60 and 1600×800), so the expected sizes stay unchanged. The new tests for fitting, rotation and oversized headers belong to the cache's own suite.